The JPEG stream glue uses module-level constants named JpegSourceBufferSize, JpegDestBufferSize and JpegMaxScans. Nothing marks them as constants, so at a glance they read like types or functions. The rest of the image code is being brought to one convention: constants take a k prefix and file-scope globals take a g prefix. This file lags behind its header and would stop compiling once the header is renamed. It should use the convention's names for the scan limit and the two buffer sizes, and behave exactly as it does today.

This file adapts libjpeg to our stream type. ScanLimit longjmps out with "Too many scans in a progressive JPEG file" once input_scan_number passes the scan limit. FillInputBuffer reads up to the source buffer size from the stream. TermSource seeks back over the bytes left unread, but only when next_input_byte still points inside Buffer. InitDestination and EmptyOutputBuffer set free_in_buffer to the destination buffer size and flush whole buffers. TermDestination writes what remains, which is the buffer size minus free_in_buffer. All of these read three constexpr values declared in the jpeg header: 4096, 65536 and 1000. The same header also sizes the Buffer arrays in TJpegStreamSource and TJpegStreamDest.

The header now uses kJpegSourceBufferSize, kJpegDestBufferSize and kJpegMaxScans. Every use in this file therefore has to follow, or it won't build. The values stay the same. I could leave a deprecated alias under the old names, but the other renames going in at the same time have none. The task worker counts become kTaskStartWorkers and kTaskRefillWorkers, the image limits become kImageFormatCount and kMaxPictureBytes, and the file-scope globals become gInitLock, gInitCount, gGdiObjects and gHalftonePalette. An alias would also keep the ambiguity the rename is meant to remove. So I rename at every use and change nothing else.

A few details matter even in a pure rename. The int32_t casts around the buffer sizes stay as they are, because ReadStream and WriteStream take int32_t and the comparison in EmptyOutputBuffer needs both sides of the same type. The pointer range check in TermSource must keep its strict less-than against Buffer plus the size, since the array has exactly that many elements. The scan check must stay strictly greater-than, so a file with exactly the limit of scans still decodes. Other code outside this file may also name these constants; a full build will catch any I miss, and a search of the project for the old names is worth doing first.

No behaviour changes, so a test has little new to pin down. Existing JPEG round-trips should still pass. It is still worth checking one read that crosses the 4096-byte source boundary and one write larger than 65536 bytes, so that partial fills and the final TermDestination flush are covered. A progressive file with more than the scan limit should still fail with the same message text.